In toolbar customization, users cannot give their own buttons pictures, because the main frame never supplies any user-defined images. When the current folder holds a user images bitmap, it should be offered for custom buttons. When that bitmap is missing, the frame should still start normally without complaint.

Right now OnCreate sets up the application look, enables the windows dialog and adds the prefix-title style, then returns. It never hands the MFC toolbar framework a user images collection, so the customization dialog has nothing to offer for user-defined buttons. I want to load a bitmap from the current folder into an image collection that the frame owns, m_UserImages. If the Load call succeeds, I register it with CMFCToolBar::SetUserImages. If the file is absent, Load fails and I skip the step silently. A missing file is normal and should not count as an error. I only register when GetUserImages() is still null, so I don't take over a collection someone else already installed. The m_UserImages member probably still has to be declared in the header.

Since the toolbar keeps a global pointer to the frame's member, the destructor has to clear that pointer. The defaulted destructor becomes a real one that resets it to nullptr, and only when it still points at our collection. Otherwise the pointer would dangle after the frame is gone. A test should cover three things: startup with the bitmap present, startup without it, and destroying the frame while another frame keeps its own registration.